When two application lists are on screen while sizes are still being computed, their spinners share one step. A tick on one list moves the other list's spinner too, so two lists spin at a combined, doubled rate. Each list should turn its own spinner, advancing only on its own ticks. The spinner should run only while some size is unknown and stop once every size is known. Tests should pin this down.

Today the timeout handler in AppListView keeps the spinner step in a function-local static int, which it bumps and hands to the delegate through setSpinnerPhase. That static is shared by every AppListView in the process. So two lists with sizing rows each push the same counter forward, and each list jumps by more than one step per tick of its own timer. Each list already owns its own delegate, so the delegate is the natural place for the step. I give the delegate advanceSpinner and a spinnerPhase getter, and the timer just calls advanceSpinner. An alternative is a per-view member counter that still goes through setSpinnerPhase. But the delegate already holds the phase it paints from, and keeping one copy avoids the two drifting apart.

To test this without relying on wall-clock timing, the timer needs an objectName ("spinnerTimer") so the test can find it as a child. I also need rowDelegate() on the view, which I should check exists with that name. The test builds two views over the same inputs, with one app whose size is -1, and checks that both timers are active. It then stops both timers and fires timeout by hand: first, second, first. The first list must read phase 2 and the second phase 1, which proves the steps are independent. The test starts from phase 0, which matches the previous static's starting value.

Finally I check the start/stop rule through setInputs. Feeding the still-sizing input keeps the first timer active, even though the test stopped it, so render has to restart it. Feeding apps whose sizes are all known stops it.